A replay of a run that was stopped from outside (time limit, signal, block limit) ends correctly only when the replay itself hits a block limit. It should end with the recorded stop wherever it reaches that point, and report the block count the recorded run actually ran.

Today `RecordedRun::finish` keeps the recorded stop only when the replay's own stop reason is `BlockLimit` and `Replayer::stop_block()` has a value. If the CPU or the dispatcher halts the replay where the recording ends, the reason differs and the recorded stop is lost. `stop_block()` also returns `end.block` as is. That recorded count includes the block the stop kept from running, so it is one too high for the number of blocks that actually ran. I will return `std::max(end.block, 2) - 1`, which clamps a count of 0 or 1 to 1. I will update the header comment so it describes this as the number of blocks run.

Rather than trusting the stop reason, I am adding `at_recorded_stop()`. It copies the cursor and peeks whether the next event is `End`. It returns false when a divergence exists or the recording was not stopped from outside. `RecordedRun` gets a `stop_block()` pass-through, and `run_image` feeds that value as the block limit into `outcome_of`, so the outcome names the recorded block. Tests should replay timed-out and block-limited recordings stopped by the CPU and by the dispatcher. They should check the kept stop, the reported block count, and that a diverged replay keeps its own stop.